When opening a project fails at the head request, whether by a server error, a cut-off answer or an unreadable reply, the editor closes without releasing the lock. The back end may have taken that lock anyway, so the project can stay locked at this workstation with no sign of it. Closing after a failed head should always release the lock, just as it does after a failed position list. Transfer error messages should say what failed: opening or loading the positions. When the release itself fails, the user should be told that the project stays locked here and where in the settings to free it.

Today the closing after a failed opening releases the lock only if the head was taken. The test pins this as one release call when the head came through and none when it did not. That follows the answer, not what the back end did. The head request carries "bearbeiter", and that field is what makes the back end take the lock. A 500, an answer cut off in the middle, or a body that is not XML or has a non-numeric "Fehler" all leave it open whether the lock was taken. Only an answer we could read tells us, and in these cases we have none. So this workstation may hold the project while believing it doesn't, and other workstations are then refused.

I could ask again without "bearbeiter", using the question-only fields the script helpers now have, and release only if we turn out to be the holder. But that is one more request that can fail the same way, and the release is aimed at our own workstation's lock anyway: it sends id, benutzer and our bearbeiter. So the simpler fix is to release whenever the opening stops, whatever failed. The test should then expect exactly one release in every row, with the fields "id=62", "benutzer=10001" and "bearbeiter=" plus our Kennung. It should also check that the back end's lock on Schaustueck is empty afterwards, which is the outcome that actually matters.

I need a row for the real trigger: the back end acts but the answer is cut. The scenario file can abort an answer after some bytes (Abbruch = 10), so I'll code that as status -1 in the data and route it to an Abbruch entry. The head is then not taken and no positions are requested, the same as with the 500 row.

The messages also need to say which step broke. A transfer error at the head should begin with "Das Projekt konnte nicht geöffnet werden." followed by a blank line, and one at the positions with "Die Positionen des Projekts konnten nicht geladen werden;". I'll add a column for that opening sentence and check it with startsWith only for the transfer rows. For rows with a fixed or parser-made message, I'll leave it empty, so the existing exact comparison for the refusal row stays as it is.

Then there is the failure of the release itself. If SperreLoesen answers 500, the editor must still close; staying open over a lock problem helps no one. The user must learn that the project remains locked at this workstation and how to free it: under "Einstellungen" → "Projekte "Bearbeiter" freigeben". The transfer detail should stay in the text, so "500" appears. Because the positions' 500 row sees three requests, the release probably goes through the same retries, so I'll expect three SperreLoesen calls and the lock still naming our Kennung. That becomes its own test, freigabeGestoert, with exactly one box shown.

On the code side, the editor's abort path has to release unconditionally, and the release's own error needs that wording. The open-failure and position-load texts need the new opening sentences. I should still check whether the release path also runs on ordinary closing, since these same texts would show there too.